When the program scans COM0..COM9 looking for the pad, it opens every candidate device it finds and writes a probe frame to it. Opening a serial port raises DTR and RTS, which can reset attached boards or hang up modems. If one of the candidates is the kernel console, the probe bytes also show up on its screen. Plain ttyS entries with no UART behind them get opened too. A scan should leave the console, including a COMn link that points at it, and UART-less ports untouched. A port the user names explicitly should still be used as before.

Right now the resolver only knows device prefixes, hard-coded as /dev/ttyUSB, /dev/ttyACM and /dev/ttyS. Whatever exists under a COM number gets handed on to be opened and probed. Nothing tells a console or an empty 8250 slot apart from a real adapter. So the decision has to be made before any open() happens. Every open has a side effect on the line.

Sysfs holds everything I need without touching the device. /sys/class/tty/console/dev gives the console's own major:minor. The console's "active" file lists the ttys it writes to, for example "tty0 ttyS0", and each of those has its own dev file. For a serial-core port, /sys/dev/char/<major:minor>/type reads 0 when no UART answered. I'll add a ScanSkipFor(device, sysfsRoot) returning an enum of none, console, or no-UART. It does a stat() on the path, which follows a COMn symlink to the real node without opening it, and compares st_rdev against the console's numbers. Matching by device number rather than by name is the point. A user's COM0 link to /dev/ttyS0 has a different name but the same rdev. Then I build "major:minor" from st_rdev and read the type file, and only an explicit 0 means no UART.

Edge cases. If stat fails or the path is not a character device, there is nothing to judge, so the function returns none and the normal open path reports its own failure. If the console's dev or active file is missing, the list just comes back shorter. The names in "active" become path components, so I'll accept only a plain name that is non-empty, is not "." or "..", and contains no slash. An unreadable or malformed dev file yields nullopt. A missing type file means I don't skip, since USB and ACM devices have no serial-core type. Only "0" triggers the skip.

To test this without real hardware, the roots have to be injectable. SystemDevicePrefixes takes a devRoot that defaults to "/dev", and the header gains a kDevRoot constant for that default. SerialPort takes a SystemRoots carrying the sysfs root. Those also carry /proc for the busy-port diagnostics going in alongside. Open gains a PortChoice so that only scanned ports consult ScanSkipFor. A named port, including the portSpec given to discovery, bypasses the check. The caller in discovery and the exchange's first-port fallback both need to pass kScanned. I still need to check that every scan path does. A skip should not count as an open failure either.

I considered reading /proc/tty/driver/serial or calling TIOCGSERIAL for the UART type, but those need root or an open file descriptor. Sysfs is readable by everyone and needs no open. Comparing names against "active" alone would miss symlinked COMn entries, which is why I go by device number.

The test builds a fake sysfs and /dev under the test root. COM0 links to a pty whose number is written as ttyS0's dev, and ttyS0 is listed in active. /dev/ttyS1 is another pty whose char entry has type 0. The pad sits on COM2. The test checks that discovery finds COM2 with no open failure. It checks that an exchange after Close writes nothing to the first two ptys. It checks that naming COM0 explicitly does put the probe frame on the console pty.